The FlushFrame benchmark only measures 1280x720 and 1920x1080 input frames. It says nothing about 4K (3840x2160) sources, which must be downscaled into the 1920x1080 output. Cover that size too, warm and cold, so we can see how the full path compares to a single sws_scale at large frame sizes.

FrameSizes registers argument sets for the benchmarks. It loops over cold values 0 and 1. For each one it adds a 1280x720 frame and a kOutputWidth x kOutputHeight frame, which is the same-size path. ArgNames labels the three arguments width, height and cold. So the only scaling cases are an upscale and no scaling at all. A downscale from a larger source is missing. That case probably matters most, because a 3840x2160 frame has four times the pixels of the output, so conversion and scaling cost should grow the most there.

The fix is to register {3840, 2160, cold} inside the same loop. Both cold variants then appear, and the existing arg names still apply. The header comment lists the measured sizes, so it also needs to mention the new one. I should check that the frame allocation and any cold-cache eviction in the benchmark bodies work for arbitrary width and height. It would be worth confirming the buffer sizes are computed from the arguments rather than assumed to fit the output size.